When a skinned control's event handling throws, for example a paint callback or a theme call, the exception unwinds straight through Qt's event loop. That is undefined behaviour and usually kills the application. Such errors should reach the application's normal error handler instead, and the event should simply count as handled.

Two related faults need fixing too. A control smaller than its borders gets a client rectangle with negative width or height. A list view's auto-sized last column cannot shrink below Qt's minimum section size.

Every control event passes through TTeControlBase::Dispatch, which currently switches on the event type and calls the handlers directly. Nothing catches what they throw. The combo box's eventFilter and the list view's viewportEvent have the same exposure, and both run user or theme code while painting. Putting try/catch into each of these would repeat the same pattern. I'll make one free helper, GuardEvent, that runs a callable, passes any exception to HandleCurrentException from app_error.h, and returns true. Dispatch becomes a thin wrapper around a private DispatchEvent that keeps the old switch. The combo and list view bodies get wrapped in a lambda. Returning true means Qt won't also run the default handling for an event whose handling failed partway. Other Qt overrides in the project probably need the same treatment; that still needs a look.

FrameClientRect subtracts borders and bevels without any bound, so a tiny control ends up with Right < Left. An inline NoNegativeSize that clamps Right and Bottom to at least Left and Top gives an empty rectangle instead. For the list view, SetAutoSizeColumn should set the header's minimum section size to 0 while auto-sizing is on and back to -1 (the style default) when it is off. A test should give the last column a leftover of 1, 5, and one less than Qt's minimum, and check that the column width equals exactly that leftover.